The save dialog never remembers where I saved last. Each time I save a program, it opens wherever Qt happens to start rather than the folder I just used, so I have to browse back every time. I want the first save in a session to open in my documents folder, and each later save to open in the folder of the last file I saved.

Today QtDialogs::saveFile builds a QFileDialog, sets accept mode, file mode and name filters, selects the suggested name, and on acceptance returns the first selected file with the chosen filter. It never calls setDirectory, so the starting folder is left to Qt. To fix this I give the object a member holding the last save folder. When it is empty I fill it from QStandardPaths' DocumentsLocation, falling back to QDir::homePath() if that location is empty or does not exist. After a successful save I store QFileInfo(path).absolutePath(). I keep this per QtDialogs object, for the run only, and not in QSettings, because remembering across sessions is not asked for. A cancelled dialog leaves the folder unchanged.

The existing test accepts a dialog in a temporary directory. I extend it so a second saveFile call opens, records dialog->directory().absolutePath() and rejects. The test then pins down two things: the call returns nothing, and the folder equals the temporary directory. The test's accept call also gets a cast to QDialog* before accept. The header gets the new private member with a comment, and the new includes for QDir, QFileInfo and QStandardPaths are needed.